Saving large images as PNG is slow. Every piece of filtered rows is compressed with zlib at its highest level. The whole compressed stream is also built in one buffer and then copied again into the file buffer, so the compressed data is held twice. I want PNG saving to be clearly faster and to hold less memory at its peak. The result must still be a single valid zlib stream that any PNG reader accepts, and the bytes must not depend on how many threads were used. Large multi-piece images need a test.

Today the writer filters the rows and splits them into whole-row chunks of about CHUNK_TARGET bytes. Each chunk goes to deflate_chunk on its own thread. deflate_chunk opens a raw zlib deflater at level 9 with Z_FILTERED. It primes the deflater with up to WINDOW (32 KiB) of the preceding data as a dictionary, and it ends with Z_SYNC_FLUSH, or with Z_FINISH for the last chunk. The pieces are then joined into a separate `stream` buffer with the 0x78 0xDA header and the combined Adler-32. That buffer is copied into `out` in IDAT slices of at most 1 MiB. Two costs stand out: zlib's level-9 search is slow, and the full compressed stream is held twice.

I want to compress each chunk with libdeflate at level 9, which is usually much faster than zlib for a similar or better ratio. libdeflate's simple API has no dictionary and no sync flush, though. Each call produces a complete, self-contained raw deflate stream whose last block has BFINAL set and whose end may fall mid-byte. Losing the 32 KiB priming costs a little ratio at each chunk start, but chunks are about a megabyte, so I accept that. Keeping zlib and only removing the copy would leave the main cost in place.

To join the pieces, every chunk except the last has to become a non-final fragment that ends byte-aligned, as a sync flush would. I plan a helper, make_joinable, that inflates the fragment with Z_BLOCK into a throwaway sink. On each return, data_type bit 128 marks a stop just after an end-of-block code, and the low three bits count the unused bits in the last byte consumed. Between blocks, the next bit is the next header's BFINAL. From `next_in` and those bits I can find its byte and mask, and remember the one that is set; the first header sits at bit 0 of byte 0. When bit 64 is also set, I am just past the final block's end code. There I record the unused bits and the bytes consumed, before stream end discards the padding. Then I trim to that length, clear the BFINAL bit, and zero the padding bits. Next comes an empty stored block: three zero header bits, adding a zero byte when fewer than 3 bits are free, then 00 00 FF FF.

The helper must refuse anything odd and make deflate_chunk fail. That covers a stream that does not reach Z_STREAM_END, that does not inflate to exactly the chunk length, or where no final bit or end position was found. Stored blocks, which noise produces, need care: they are byte-aligned, so the bit arithmetic must also work when there are zero unused bits. I should also confirm that Z_BLOCK's stop after a stored block behaves the same way.

Assembly changes too. I can write one IDAT per chunk straight into `out`: the zlib header goes in the first, the Adler-32 from adler32_combine closes the last, and the CRC covers the type and data. That removes the intermediate stream buffer. Since the chunk sizes are known, `out` can be reserved exactly: signature, IHDR, IEND, 6 zlib bytes, and 12 per IDAT. The big `filtered` and `out` buffers should also go through the new shared reserve_large hint, so fresh pages fault in cheaply. The build probably needs libdeflate added, which still needs a look. Output stays the same on any thread count, because chunking depends only on the image and libdeflate is deterministic.

The test should encode an image large enough to need several chunks. It should mix noisy areas, which give stored blocks, with flat and striped areas, which give short and long matches. Then it decodes the result through the normal loader and requires identical pixels. That proves the joined fragments form one stream a standard inflater accepts.